When an older settings file is loaded, its caption section has no entries for windows added after that file was written. Those windows end up with empty captions. They should keep their built-in captions in both languages, so older settings files don't make them show English.

Today ReadSettings clears Captions and, for every index up to kCaptionCount, sets both languages from whatever ReadString returns for the fst_ and nxt_ keys, decoded. A missing key yields an empty string. For the older windows that is intended: an empty entry means the window keeps its designed caption. For windows newer than the settings file, the empty entries probably make those windows fall back to English text. I'll mark where the set of known captions ends with kFileCaptionCount. For indices at or above it, I check with KeyExists whether either key is present. If neither is, both languages get CaptionTable::BuiltInText and the loop moves on. If only one key exists, the normal read still runs, so a file that names a new caption partially is treated as deliberate.

Indices below kFileCaptionCount are unchanged. The settings test with no caption keys should check that those entries stay empty. It should also check that every later index matches BuiltInText in languages 0 and 1.